The app only builds against freeglut, because the window code and at least one other file include its header. It should build and run with a plain GLUT implementation too. If a dialogue is still open at startup, its answers should be collected before rendering begins. Text drawing should keep working unchanged from frame to frame.

Today `openWindow` sets up state, enables `GL_LIGHTING` so the legend's first frame is near-black, and goes straight into `glutMainLoop`. It and another file include `<GL/freeglut.h>`, so I switch both to `<GL/glut.h>`; other files that pull in freeglut still need a look. Plain GLUT's `glutMainLoop` never returns, and there is probably no way to pump events by hand. So when `dialogueOpen()` reports a pending dialogue, I call `waitForAnswers()` before entering the loop rather than trying to service it from inside.

`drawText` currently lives in this file. It calls `prepareForText`, pushes `GL_CURRENT_BIT`, sets the raster position and loops `glutBitmapCharacter` over the string. I move it out to sit with the other text code. In its place, `beginFrame` calls `startTextFrame()` after `startBatchFrame()`, so per-frame text state resets the same way the batch state does. Every caller of `drawText` still needs to build and link once it moves. A test should confirm the dialogue path blocks before the main loop, and that legend text on the first frame and later frames is the same colour.